On systems where the PulseAudio API is served by pipewire-pulse, the Pulse sound output underruns badly when the machine is loaded. Playback has frequent audible gaps, many within a few seconds, because the server keeps too little audio queued to ride out a late timer on our side. Real PulseAudio behaves well with the current stream setup and must keep it. The output should detect which server it is talking to and set up the stream so that playback stays gap-free under load on pipewire-pulse, without changing behaviour on PulseAudio.

Today ContextState waits for PA_CONTEXT_READY and then, if FWanted is set and there is no FStream, calls MakeStream right away. MakeStream fills a buffer attribute with prebuf at StartBytes and minreq and fragsize left to the server, and always passes PA_STREAM_ADJUST_LATENCY together with PA_STREAM_VARIABLE_RATE. With adjust-latency, pipewire-pulse probably sizes its own queue from the requested latency and ends up with one too short to cover a late wakeup. So the server's queue runs dry, even though our side asked for a larger amount in the buffer attribute.

The fix depends on the server, so I need its identity before the stream exists. On READY I will call pa_context_get_server_info and do the stream creation from the new ServerInfo callback. There I set FPipeWire when server_name contains "PipeWire" (needs cstring for strstr), and then make the stream under the same FWanted/!FStream guard. If the operation can't be started, ContextState falls back to making the stream directly, with FPipeWire left at false, which means PulseAudio behaviour. A null Info also leaves FPipeWire false. In MakeStream, ADJUST_LATENCY is dropped only when FPipeWire is true, so the whole tlength is requested from the server. Both callbacks run under the loop's lock, the same as before, so FPipeWire needs no atomic. I'm choosing not to remove the flag for everyone, because PulseAudio's null sink starts more evenly with it. I'm also not tuning the buffer attribute values, since those apply to both servers.

A reconnect that becomes READY again triggers a fresh server query, which is fine. A test should pin down that the stream is created only after server info arrives, that the flags depend on the name match, and that the fallback still creates a stream. On pipewire-pulse, running under load should show the underrun count reported through FUnderruns dropping.